The editor benchmark on the 100 MB document measures Ctrl+End/Ctrl+Home, holding the down arrow, and a search. It never measures paging or typing near the end of the document. Those are exactly the operations that go slow when something walks the document from its start on each edit or move. We need figures for Page Up and Page Down near the end, and for a typed key and its Backspace there, judged against a 16 ms frame budget.

The benchmark now times caret jumps and 10,000 down-arrow presses, with and without a repaint. Neither of them edits text, and neither pages. That leaves the slowest real case untouched: a keystroke deep in a huge file. The library's own after-change report counts characters from the start of the document for its accessible object, which can cost about a second at the end of 100 MB. The editor is about to stop asking for those reports and announce changes itself before they happen. The benchmark should show whether that pays off. I'll put the new section inside the same loop as the down-arrow figure, so it runs in both the repaint and no-repaint passes and uses the same `press` and `seconds` helpers.

I go to the end with Ctrl+End and then step up 50 lines, so the caret is near the end but Page Down still has room. I time 10 pairs of Page Up and Page Down and report the time per move. For typing I build a `QKeyEvent` carrying the text "a", because a keypress with no text would insert nothing. I pump events when repainting, so the queued insertion notice gets delivered, and then press Backspace. The document ends as it began, and the search that follows still sees the same file. Dividing by twice the count gives the time per key. I label the section 5 in the header comment, since it runs before step 3, the search.